The record of item folders kept beside the catalogue decides for itself how it is opened and where its rewrite goes: it always refuses whatever odd thing sits at its name, and its rewrite always goes to the record's name plus ".new". The store's other side files now follow one shared table that says, file by file, whether such a thing is replaced, refused or removed first, and where each file lives. This record should follow that table too, so all side files meet odd names the same way.

Today recordItemFoldersIn keeps only a path. recordFolder appends to it through openRegularFile with O_CREAT, mode 0600 and AtLink::Refuse, so a link, FIFO or hard-linked file at the name makes the open fail and the folder stays unrecorded until the next item tries again. forgetItemFoldersOfEarlierRuns builds its scratch name as state.path + ".new", opens it the same refusing way with O_TRUNC, and renames it over the record. Neither the opening rule nor the scratch name can be set by whoever owns the side-file table, which is now where those choices are meant to be made.

I hand recordItemFoldersIn two ItemFolderRecordFile values, one for the record and one for its rewrite, each a path plus a SideFileOpening, and keep both in the Record under its lock. Both opens go through openSideFile with the stored opening and only the access flags, since creation and the 0600 mode are its job. I could have kept deriving ".new" from the path and only passed the opening, but then the table would still not own the rewrite's name, and the rewrite probably wants Anew, as the user-data record's rewrite does, while the record itself may want something else. The opening defaults to Refuse, so a recordFolder before any recordItemFoldersIn keeps the old refusing behaviour.

Every caller of recordItemFoldersIn has to change, probably to read both entries from the store's side-file table. A test should pin down that with a symbolic link or a hard-linked file at the rewrite's name, forgetting earlier runs still leaves a correctly rewritten record when that opening is Anew, and that a link at the record's own name is never followed when its opening is Refuse.